Several property-page test files each carry their own copy of the same test helpers. One has its own recording page site, and others pull a shared option-page host from the text-filter test folder. These copies should be shared from one common place, so they can't drift apart and new page tests can reuse them.

This test file defines its own `RecordingSite`, a COM object implementing `IPropertyPageSite`. It counts `PROPPAGESTATUS_DIRTY` reports in `dirtyReports`, answers `GetLocaleID` with 1033, returns `E_NOTIMPL` from `GetPageContainer`, and returns `S_FALSE` from `TranslateAccelerator`. The text and image filter page tests include an `OptionPageHost.h` that sits under the text-filter test folder, even though it is probably not text-specific. The same page-site logic likely exists in that host. So I am moving the host to `tests/filters/pages/` and making this file use its `filtertest::PageSite` through a `RecordingSite` alias. That way the test cases below keep their name and need no edits.

I am using an alias, not renaming every use, to keep this change small. The shared `PageSite` still needs a check. It must expose `dirtyReports` with the same counting rule and the same locale, or the existing expectations will shift. Both filter page tests need their include path updated. The tests should still pin down that a real edit raises exactly the expected number of dirty reports.